The rasterizer's draw calls for quads and polylines return nothing, so the device cannot tell which pixels a draw touched. It has to treat the whole canvas as changed after every draw, even when a draw hit a small area or nothing at all. Each draw should report the rectangle of canvas pixels it may have changed, clipped to the canvas and empty when it drew nothing. The device also needs to know when a quad does nothing more than copy a picture onto the whole canvas texel for texel at some offset, as an unscaled background is drawn.

Today DrawQuad, DrawQuadGeneral and DrawPolyline all return void. The rectangle fast path in DrawQuad already works out the exact covered pixels through Covered, passes them to DrawRectangle and then drops them. DrawTriangle computes its own left, top, right and bottom bounds to walk its pixels, and those go unused once it returns. Plot clips every antialiased pixel against the canvas and skips zero coverage, but it tells no one what it blended. The numbers the device wants already exist, and each draw throws them away.

The device could guess the touched area itself from the vertices. It would then have to repeat the snapping, the fill rules, the clipping and the spill of the antialiasing, and it would sometimes disagree with the rasterizer. It is better for each draw to return what it computed. So I move PixelRect out of the source file into the header and give it zero defaults. I add an Empty test and a With that unions two rectangles, so that an empty side never widens the result. That lets "nothing drawn" be a plain default PixelRect.

For quads, the rectangle path returns the rectangle from Covered, which is exactly the pixels the two triangles would cover. DrawTriangle returns its clipped bounds, turning the inclusive right and bottom into exclusive ones by adding one. A zero-area triangle returns empty. I pull the two fan calls into a DrawFan helper that unions both triangles, so that DrawQuad and DrawQuadGeneral share it. Every early return, such as missing texels, non-finite corners, an off-canvas rectangle or a failed Drawable, returns empty. A triangle's box is wider than its actual pixels, which is why the header promises only pixels the draw may have changed.

For polylines, a box around the points would need clipping and padding for the two-pixel antialiasing, and it would still count pixels with zero coverage. Instead Plot adds each pixel to an accumulator only after it passes the clip and coverage checks. I thread that accumulator by reference through DrawSegment and its plot lambda. Segments skipped for exceeding kCoordinateLimit add nothing, and a polyline with fewer than two points returns empty.

The copy question builds on CoversCanvasOpaquely. If the quad covers the canvas opaquely, I take the texel planes U and V from three corners. Columns must run across the canvas width the way DrawRectangle reads them through StepRun, and a negative result means no copy. Rows may wrap around the picture, so I take the floor of the top row's value. I reject it if it is not finite within kCoordinateLimit, and I require the fractional values at the top and bottom rows to pass StepRun with a start of zero. Since the planes are linear, checking both ends covers every row between. The starting row is then that floor wrapped by the texture height.

The header gains the new declarations and the include of algorithm that With needs. The test's DrawFn pointer type has to return PixelRect. The callers in the device probably need updating to use the results, and the frame-buffer offer from the host changes shape, which the tests' OfferingHost follows. The tests should check that every pixel that actually changed lies inside the returned rectangle, for both fast and general paths. They should check that a plain rectangle returns exactly Covered, and that off-canvas, degenerate and empty-texture draws return empty. They should check that a polyline's rectangle is the bounds of the pixels it blended. Finally, when the copy check says yes, the canvas after DrawQuad should match the texel at the column and row offsets for every pixel, including when the rows wrap.